When the start URL of a crawl cannot be reached, the crawl still "succeeds" and stores a one-row crawl of connection errors. That crawl replaces the project's last good crawl, and the user sees raw libcurl text. Instead, the crawl should fail with a plain sentence, "Could not reach {url}: {reason}", and store nothing.

Today CrawlLoop::run returns a plain vector of rows. A start URL that gets no response therefore becomes a single row with status 0. The job records it as a completed crawl, and the crawl_site command answers with that row. The error text is whatever curl said, for example "Couldn't connect to server" or "Timeout was reached". That is not wording a user should read.

I want run to return a Result. It should fail only when the start fetch itself, at depth 0 with no hops, got no response and no row has a nonzero status. Checking the rows covers two cases. A resumed crawl's earlier rows still count. And a crawl whose start URL failed but whose other pages answered stays a crawl.

The curl text needs translating into a phrase. A small matcher in the HTTP code fits here, since that is where the messages come from. The refused-destination text passes through unchanged. SSL problems keep the raw detail in parentheses, because the detail helps there. Anything unknown falls back to the raw text.

The tests should pin down these mappings, including the fallback. They should also check that the crawl command answers the error sentence, and that a down site fails its job while the earlier stored crawl stays the latest. Callers of run_crawl_loop probably need updating to handle the error.